The soak test in which several copies share one store, and some of them are killed, tracks its copies in a way that is hard to follow. When a killed copy is found, its replacement is not started there. A counter is bumped instead, and all replacements are started after the sweep. The launch helper also appends to the running list itself. I want each killed copy replaced where it is found, and each finished copy handled in one clear branch. The test must still count kills, parse survivor output, check exit codes and record survivors.

Today the `launch` lambda starts a `quillo_soakcopy` process and pushes it straight into `running`. During the sweep I cannot call it without disturbing the iterator I am walking with. So the loop counts kills in `replace`, erases those entries, and after the loop calls `launch(next++)` that many times. The survivor path reads the output into a local `out`, checks the exit code, records into `survivors`, and erases through an `it = running.erase(it)` that sits after the braces. It works, but the flow is split between `continue` jumps and a trailing erase, and replacement happens in a separate phase.

I will make `launch` return a `Running` value and leave the pushing to the caller. The first fill becomes `running.push_back(launch(c))`. Then I can walk `running` by index with a plain if / else-if / else. A copy still running advances `k`. A killed or crashed copy bumps `killed` and is overwritten in place with `r = launch(next++)`, so there is no `replace` counter and no later loop. A normally finished copy has its output parsed and is recorded. Only then is it erased by index, and `k` does not advance. Replacing in place avoids growing the vector while I hold a reference into it.

There is one edge case. After an in-place replacement, `k` is not advanced, so the new process is inspected in the same pass. Right after `start` it is probably not `NotRunning`, so `waitForFinished(0)` fails and `k` moves on. If a replacement fails to start, it probably falls into the survivor branch and trips the exit-code expectation rather than looping. The final `ASSERT_TRUE(running.empty())` and the counters should behave as before. That assertion, the `killed` tally and the `survivors` contents are what the test still pins down.